Files with a variable picture rate (the two-rate probe clips and the uneven Ogg screen recording) still come out wrong. When the output check finds pictures at the wrong moments or drifting, the batch planner retries the row, and for files read through the MOV reader it rebuilds the job at the mean rate. That retry cannot fix the timing and costs a whole extra encode. These rows should fail on the first output check, with that check's own explanation.

Today `CheckOutput` marks a failure as remediable for four picture faults: Still, FirstPicture, WrongMoments and Drifting. `RetryWithRemedy` then takes one of two paths. If `FollowsTimestamps` holds, it clears the container, calls `BuildEncoderJob` again and reads the file at its mean rate. Otherwise it swaps in `WithLavfDemuxer`. The mean-rate path is the trouble. The MOV reader repeats these pictures too few times, and a mean rate also places them at the wrong moments, so the retry fails the same way. No reader of the encoder's follows such a rate, so WrongMoments and Drifting are not remediable at all. lavf is only a cure for timelines that freeze the encoder's own readers.

My plan is to narrow the remediable set to Still and FirstPicture. `CanRetryWithRemedy` should return false when `FollowsTimestamps(w.Job)`, since lavf would read that file at one rate too. `RetryWithRemedy` then always applies `WithLavfDemuxer`, and the mean-rate rebuild goes away, together with its processor-count and pass-log handling. Rejecting these files up front is better than adding a third reader path, because any path the code offers ends at a single rate. In the trait table, the expected failure for probe_vfr.mp4, probe_vfr.mkv and mahjongg-video.ogv was the retry's "wrong moments" text. It should now be the first check's sentence, which begins "The output's pictures". The tests should pin that text and also show that these rows never start a second pass.